Images can only be gridded by inverse distance from the resampled line points. Users want to choose minimum curvature with a tension value per image, which is the usual method for line data. The choice should survive saving and reopening without changing the project file's image record.

Today CMagImage carries Resolution, IdwPower and ResampleSpace, and Prepare always grids through IdwGrid, so there is nothing on the image that can say which method to use. I'm adding a method enum and a Tension (0..1, default 0.25) to the image, defaulting to inverse distance so existing images keep behaving as before. Prepare then picks the gridder from these fields. If minimum curvature fails because there are too few nodes, it falls back to inverse distance. A cancellation has to come back as a cancellation and not trigger that fallback.

The ".Mag" image record has no field for either value, and I don't want to change its format. So the document keeps them in a sidecar extras section keyed by plot type and copies them onto the image before preparing. That copy marks NeedsRegrid when the method or tension differs. Writing the file must not touch the image record. The test should pin that the saved project bytes stay identical, that the sidecar line reads "4 mincurv 0.5", that the grid differs from the IDW grid and comes back the same after reopening, and that switching back to inverse distance clears the section and restores the original grid.